When a picture, shader, font description or key setting fails, the error report gives only a fixed message, such as the PNG decode failure. It should also name the file or setting and the reason. The reason belongs on a log line of its own, and the error dialog should show the fixed message and the reason together. Without this, users cannot tell what broke.

Today ReportError takes a source and a text. It shows a dialog when ShowErrorDialogs is set and writes one "  ERROR: " line to the Console. Callers like KRImage::LoadPNG pass only a fixed message, "Error in DLL function \"imgload_LoadPNG\"!", so the decoder's error string and the path are lost. I could join the detail onto the text at each call site. But then the fixed line would no longer be a stable log line that tests can match, and every caller would have to format the text itself.

So I am adding an overload with a third detail argument. It builds the same prefix as the two-argument version, the source cut to kx::kShortStringLength plus ": ". The dialog shows text and detail joined by a newline. The console gets two "  ERROR: " lines, each with the prefix. When there is no Console, only the dialog happens, and only when ShowErrorDialogs is set. LoadPNG needs to pass "Cannot read picture" with the path and the error, and the header declaration needs updating. A test should pin down that the detail arrives as its own line with the prefix.